Expired login tokens, email codes and call rooms are never cleaned up. Once they pass their age limit they are refused, but the rows stay in the store for good, so the database only grows and holds stale credentials and room records long after they stop being usable. I want expired tokens, sent codes and rooms to be removed from storage. Anything still live, such as a fresh login's token and a newly created room, must be left alone and keep working.

Today expiry is only checked when something is used. A token, a reset code or a room older than its lifetime gets refused, but nothing deletes it. The bridge test can show this directly: register ann, request a reset code, create a room through BridgeApi::invite, and record the hashed IM token with Secure::sha256, which is how tokens are looked up in the store. Then advance the clock 91 days. The store still returns the room, the token owner and lastCodeSentAt for ann.

I want one purge step on the service, probably purgeExpired, that deletes every kind of expired row in a single pass. I prefer that to deleting on access, because a row that is never touched again would never be cleaned. Each deletion must use the same age rule the refusal path already uses, so the purge cannot remove something that would still have been accepted. That is the main edge case. The test creates a fresh login and a new room after the clock jump, and both must survive the purge.

The test first asserts that the old rows still exist before the purge, so it shows they are only refused by age. After the purge those lookups must come back empty. The new room must still exist, and keysDevices called with the fresh token must succeed. I still need to check how the purge gets triggered in production, probably on a timer.